The rule for converting a single-precision value to an integer the way the reference's compiled Fortran does (truncation, with out-of-range values and NaN giving the most negative integer) is written out separately in the ray and signal code. Both should follow one definition so they cannot drift apart.

Today the ray code has its own anonymous `TruncateToInt` returning `int32_t`. It gives `INT32_MIN` unless x is strictly between -2147483648.0f and 2147483648.0f. The signal code has its own copy returning `int` with a lower bound of -2147483904.0f. The two bounds read differently but behave the same. -2147483904.0f is the next float below -2^31, so the only value treated differently is exactly -2^31, and both copies map it to the most negative integer. The duplication is the real problem: two comments, two spellings, and a chance that one copy is fixed without the other.

I'll drop both local copies and pull in `fortran::TruncateToInt` from the Fortran formatting header with a using-declaration, so callers such as `KiloHertz` keep working unchanged. I still need to check that the shared version's return type suits both the `int32_t` and `int` callers. Other files probably carry the same conversion and need a look. A test should cover NaN, both infinities, exactly ±2^31, values just inside those limits, and negative fractions truncating toward zero.